When a burst of MQTT messages arrives, the client takes only one packet each time the socket signals readable, then goes back to the event loop. Under floods this makes the client fall far behind. It should drain what is already waiting in reasonable batches, without starving timers or other sockets.

Right now Client::onSocketReadable calls refreshUp, session_->read() and settle once per wake. libmosquitto reads one packet per call, so a burst costs one event-loop turn per message. I want to loop within a single wake while the socket still has bytes waiting, capped at a fixed count per wake so the loop still turns between batches. To tell whether more is waiting, I add a small socket helper in this file next to socketPeerConnected. It asks the kernel how many bytes are pending through FIONREAD: ioctlsocket on Windows, ioctl on other systems, which needs sys/ioctl.h. It returns false for a negative fd or a failed call.

In the loop, settle can lead to the Client being destroyed. So I keep a QPointer to it and return if it is gone, before touching session_ again. The socket may also have closed, so a negative fd must read as "nothing waiting". A test should send a flood and check that everything arrives promptly. It should also check that keep-alive timers still fire during the flood, and that deleting the client from within a callback in the middle of a batch does not crash.